Several files in the icon-image code and its tests are wrapped by hand and do not match the project's formatter style. This includes the PNG icon tests, the shared test helpers and the PNG reader. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits then clutter the next real change to the tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any test case or expected value, so that later diffs show only real work.

The PNG icon tests build their input with small helpers. pngDeclaring writes an IHDR header byte by byte, makePNG produces encoded pictures, and samplesOf fills a width by height sample buffer from a per-pixel lambda. The table-driven cases then check what iconFromPNG makes of each picture. All of it works. The trouble is the wrapping: it was done by hand and disagrees with the formatter. Some statements that fit on one line are split, such as the height byte assignment in pngDeclaring and the palette makePNG call. Others are packed more tightly than the formatter packs them, such as the leftLine lambda, which runs past the line limit, and the opaque palette entry.

The same holds for the helper header, where the samplesOf template declaration is split over two lines. The formatter settings here probably keep a short template header on the same line. It also holds in iconFromPNG, where the braced picture argument to iconOfPicture is wrapped at a different point from the one the formatter picks. I'd rather fix all of these together than leave a reformat waiting inside whatever change touches these files next.

I could tweak the formatter configuration to accept the current layout. I could also wrap the case tables in formatter-off markers to keep their compact rows. I don't want either. Changing the configuration would ripple through the rest of the project. Off markers would leave the tables as a permanent exception that nobody keeps tidy. Accepting the formatter's output is the least surprising choice, even where it costs lines.

That cost is largest in the LargePicturesAreAveragedDownKeepingTheirShape table. Each entry carries a name, a makePNG call, the icon width and height, a row, a column and an expected colour. None of them fits on one line, and once an entry has to break, the formatter puts every field on its own line. The table gets longer, but each number now stands on its own line. That arguably makes it easier to see which value is the width, the height, the row or the column.

The main risk in a change like this is touching the data by accident. Every byte list, every dimension and every expected colour has to stay exactly as it is. That includes the palette case {0, 0, 0, 0, 0, 200, 40, 255}, the premultiplied stripes expectation {128, 128, 128} and the 16x16 pattern expectation {77, 195, 144}. The order of fields in each case entry must also stay the same, because the struct is filled positionally. The comments stay where they are, including the one saying that 30 to 24 columns leaves icon column 0 covering picture column 0 and a quarter of column 1, next to leftLine.

So the work covers three places: the test file, the shared helper header for samplesOf, and the source that defines iconFromPNG. I won't add or change any test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these three files produces no further edits.